The virtual Mac clients on Linux make every synchronous call through the same connection and proxy that carry their signals. A call from any thread other than the bus thread is sent, and then the caller waits for the bus thread to wake up and pass the reply back. That makes every SMC read, power-source query, clamshell check and workspace request depend on the bus thread. Synchronous calls should be written and answered on the calling thread instead. Signals should still reach the run loop's main queue as they do now, and each port should keep its "nothing" or error result when the virtual Mac cannot be reached.

Today each client (VirtualMacSmcDriver, VirtualMacPowerSources, VirtualMacSystemInfo, VirtualMacWorkspace, VirtualMacDisplays) takes an sdbus::IConnection, which in practice is bus->connection(). It makes a single proxy_ on it. That one proxy subscribes to the signals, holds the pending `finish` call in wake_, and serves every synchronous method call through `attempt`. Per the Bus header, a synchronous call on connection() from any thread but the bus thread is sent, and then the caller waits for the bus thread to hand the reply over. So each SMC key read, PowerSources query or Clamshell check costs a hand-off to that thread, and probably stalls whenever the bus thread is slow to return to its loop. The request is to break that dependency without losing how signals are delivered.

The Bus is gaining a second connection, callConnection(), which has no event loop. On it sdbus-c++ does sd_bus_call directly on the calling thread, and Bus::call holds a mutex around the exchange so only one caller uses that socket at a time. My job here is to move the clients onto it. Each client takes a Bus& and stores it as bus_. Each makes calls_ on callConnection(), and the ones that listen also make signals_ on connection(). Subscriptions and `finish` move to signals_, and every method call goes through calls_. I considered keeping a single proxy on the call connection, but nothing reads that socket in the background, so signals would never arrive; two proxies are unavoidable. Giving each client its own call connection would avoid the shared mutex but multiplies sockets for no clear gain. Turning the calls asynchronous would rewrite every port for a result the callers need synchronously anyway.

`attempt` keeps its role of returning false when there is no proxy, but its try/catch moves into Bus::call. That function already swallows std::exception and returns false, so a missing virtual Mac, a timeout or a wrongly shaped reply still produce the port's "nothing" result and never an exception. `attempt` therefore needs the Bus as a parameter, and so does the `clamshell` helper. The SMC driver has no signals, so it only gets calls_.

The workspace's sleep release is the subtle case. The posted handler for WillSleep calls AllowSleep through release->proxy under release->mutex, after the client may already be tearing down. It now also needs the Bus, so sleepRelease_ gets a bus pointer next to the proxy, and the proxy it holds becomes calls_. The destructor presumably clears that state as it does today, which still needs a look. Member order matters in the headers. signals_ must stay last, so it is destroyed first and no handler runs on a half-destroyed client; calls_ sits just before it. The Displays and Workspace declarations need the same bus_, calls_ and signals_ members, and main passes *bus instead of bus->connection().

Serialising through one mutex means a call that hits kVirtualMacCallTimeout holds up every other client's calls for that long. That is acceptable when the virtual Mac is absent, since the other calls would fail anyway. Each exchange here is a single call, so holding the lock across it is cheap. Callers on the main queue, such as the AllowSleep release, now block on the socket directly rather than on the bus thread.

Tests construct the clients from the fixture's Bus instead of a raw connection. They should confirm that the lid test still sees clamshell changes and will-sleep notifications on the main queue, that synchronous answers such as the model, power sources and screen count still come back, and that with no virtual Mac on the bus every port returns its empty or error result without throwing.